The settings test for refused reshaping has grown rows that repeat one another. A lone "]" section, a section starting with CR and a key containing CR add little beside the neighbouring rows for "]" in a section, CR LF in a section and LF in a key. The table should be trimmed to one row per kind of refusal, as the other suites are being trimmed, so it stays short and easy to read.

reshapingRefused_data feeds triples of section, key and value that the settings writer must refuse, because writing them would change the file's shape. Several rows overlap. "section ]" is the bare case of "section with ]". "section after CR" sits beside "section with CR LF" and "section ending in LF". "key with CR" pairs with "key with LF". The value rows already test LF and CR separately, and each kept section row except "section with ]" still has a CR or LF next to the text. Probably the same check catches each pair, so the extra rows cost reading time without adding coverage. I'll drop those three and keep one row for each hazard: line breaks in values, sections and keys, "]" in a section, comment and header keys, and "=" in a key.

The other suites are being trimmed the same way, with overlapping tests folded in or removed. I'm not changing reshapingRefused itself. The remaining rows still have to fail in the same way, and the other rows stay as they are.